The main window gives no sign of how old the selected setup's last complete Primary backup is. A user can go weeks without receiving Primary and never notice. The window should show when that backup was taken and how many days ago. It should flag the line in a warning colour once the backup is older than a configurable number of days, or when there is no complete backup at all. A setting of 0 turns the warning off.

The header today declares the tab and key logic of MainWindowModel and nothing about backups. I want the date and the wording to live in the model as two static, widget-free functions so tests can drive them. LastPrimaryBackup takes the oldest modification time among the Primary files the setup selects. Each receive replaces a file only when it arrived complete, so the oldest file is the true age of the backup. If any selected file is missing, or the setup selects none, it returns an invalid QDateTime. I prefer this to the newest file because one fresh file must not hide a stale one.

DescribeBackup takes "now" as an argument so the age can be tested. It clamps negative ages to 0 and says "today" or "1 day ago". It warns only when the age is strictly past warnDays. The form needs a status panel and must refresh it when the setup changes. The tests should cover the oldest-file choice, a missing file, the exact warning boundary, and warnDays 0.